In the main window, the menu items "Connection to Korvan Velm" and "Collector Configuration" only show a "not yet available" notice. Operators cannot view or change the Velm connection settings or the collector configuration from the program. Both items should open a working settings dialog, run modally over the main window.

Today BuildActions wires both mnuKorvanSettings and mnuCollector to NotYetAvailable with their captions. The dialogs now exist. CommonConfigKorvanVelm takes the ProcessWide and a parent and loads in its constructor, and its header says the caller runs it modally with exec(). The collector dialog is probably built the same way. So each action only needs to build the dialog on the stack with pw_ and this, then call exec(). Keeping it on the stack means it is destroyed when closed, so there is no stale state between openings and no ownership to track. That follows the pattern the header sets out, rather than keeping the dialog as a member. I also need the two includes.

The other NotYetAvailable items, such as Source Configuration and Automated Import Configuration, stay as they are. The new dialog tests build the dialogs directly against a fixture. It is still worth pinning down that triggering each action opens the right dialog and no longer shows the not-yet-available message, though a modal exec() makes that awkward to test.